The help window reaches the data module through the global MainDM pointer to get the support page address and to start the update wizard. The main window and the other forms are moving off that global. The help window should be handed its data module explicitly, so its dependency is visible and it can be built and tested without global setup.

THelpForm calls MainDM->SupportPageUrl() in SupportLinkClick and hands only `this` to RunUpdateWizard, which itself reads MainDM for Paths() and UpdateURL(). That ties the help window to a global that must exist before it is used. TMainForm, TUpdateForm, TWarningForm and the edit forms are getting a TMainDM reference in their constructors, and RunUpdateWizard is gaining a const TMainDM& parameter. So the help form should follow the same pattern. I'll take a TMainDM& in the constructor, store it as m_dm, and forward it to RunUpdateWizard. A reference rather than a pointer matches the other forms and drops the null case.

The header needs a forward declaration of TMainDM and the new member. Whoever constructs THelpForm must now pass the data module, and those call sites still need a look. A test should build THelpForm with a local TMainDM. It should check that the support link validation reads that instance's URL, for example that a non-http(s)/file scheme triggers the warning.